Some of the C++ sources do not follow the project's formatting style. Short function bodies sit on one line, and some call arguments are wrapped in a way the formatter would not produce. The code should be reformatted to the style with no change in behaviour, so that it stays consistent and later diffs carry no formatting noise.

In this file, the helper reads and the functions answerWalks and countWalk are written with their whole bodies on a single line. The sale::lineCount call inside LineCounter wraps its arguments aligned under the opening parenthesis, and the conditional for returns.namedAt spills across two lines. The formatter style the other files are being brought to does not allow short functions on one line. For a long call, it breaks straight after the opening parenthesis and indents the arguments one level, which lets the ternary fit on a single line. The same pattern shows up in the other files, in their lineCount calls, the takesBest and takesLeast helpers, and various wrapped declarations. So this is a tree-wide formatting pass, probably done by running the formatter rather than by hand.

Nothing about logic changes here. The arguments keep their order: line, retour, price, the Returned-and-recorded check, then the ReturnLine ternary. The function bodies keep the same statements. Hand-editing would risk drift, so applying the tool is the better route. No new test is needed. The existing tests should still pass, and the build should be unchanged.